Turning a large byte body into text, for example a value many MiB long, spends most of its time faulting in fresh small pages rather than copying. Grown bodies already avoid this. Copying a large body into text should be just as cheap.

Today `value_to_text` finds the first NUL with memchr and builds the `GbkText` straight from a pointer range. The copy then writes into freshly allocated memory, and every small page faults on first touch. For bodies of many MiB, those faults cost more than the copy itself. The header already makes this argument for `reserve_for_append`, whose reserves get huge-page advice. So I'm adding a `copy_to_text(first, size)` to the same platform header. It reserves the text, advises huge pages over the reserved capacity before writing, then appends. `value_to_text` passes the length up to the NUL, or the whole size if there is none.

Advising before the write matters. Advice given after memory is touched doesn't help those pages. The same flaw is in `reserve_for_append`. It reserves in place, so the bytes it already holds get copied into the new block before the advice lands. I'll have it reserve a separate buffer, advise that buffer, copy the old bytes in, and swap. An empty input needs a look. The memchr branch already guards against it, and reserve(0) should be harmless. Tests should pin down that text still stops at the first NUL and that an empty body gives empty text.